The toolkit wrapper that the unit manager sits on is missing three things it now needs. There is no way to ask the user a question with several captioned buttons and learn which one was picked. Copies of a control made from a template cannot be removed again. A close from outside (the window manager's close button, Alt+F4) always destroys the window at once, so the program has no chance to ask first. The goal is to allow confirm-before-close and rebuilding of rows made from templates, and to keep both testable.

Today the wrapper has ShowMessageBox, which is an information box with only an OK button. That is not enough for a yes/no/cancel style prompt. In Window::closeEvent the event is ignored and then Destroy() is always called, so an outside close cannot be intercepted. CopyControl creates copies, but nothing removes them. The Window records every control together with its design pointer, so the copies can be found by matching that design while skipping the template's own key. Deleting each copy should take it out of the indexes through the registration path. That means it will no longer be found by tag, though that path still needs a look.

For AskQuestion I want the caller to work with indices and captions, not QMessageBox::StandardButton values. Custom captions such as "Save" or "Discard" do not map cleanly onto standard buttons. I add one push button per caption and give roles only so the platform lays them out in order: the first gets AcceptRole, the middle ones DestructiveRole, and the last RejectRole. The first button is the default and the last is the escape button. I find the answer by looking up clickedButton() in my list. If nothing matches, because the box was closed another way, I return the last index. An empty list returns -1 without showing anything. The text stays plain, as it is in ShowMessageBox.

The close handler lives on the Window. It runs only when a handler is set and the window is not already destroying. I copy the std::function before calling it, so the handler can replace or clear itself without invalidating what is running. The free SetCloseRequestHandler ignores a null window. The test helper needs a question-answering log that clicks the button by caption and records the title, text and buttons. The existing MessageLog must skip question boxes. Tests should check the button order, the default and escape choice, that an outside close runs the handler instead of destroying, and that DeleteCopies leaves the template in place.